A damaged or cut-off raster can make the filter misbehave on a page. For a long-edge back side, it reserves memory for the full page height named in the header before any line arrives, so a header claiming a huge page costs a huge allocation. On every page it also keeps asking the reader for lines after the raster has broken or the job was cancelled. I want memory to follow the lines that actually arrive, and reading to stop once nothing more can come. Missing lines should print blank, and rotated back sides should keep their correct order.

Today `encode_page` treats the two cases differently. For a long-edge back side it resizes `m_page_store` to `lines * lineBytes` at once and zero-fills it. It then reads every line into its slot bottom-up, mirrors each one, and encodes the store top to bottom. The other path reads into a single reusable line buffer. Both paths ignore the boolean that `read_next_rasterline` returns, so they always run the full `lines` count. The reader returns false once it has failed and used up its data. The `lines` count comes straight from `cupsHeight`, so a corrupt header decides the up-front allocation and the number of pointless reader calls.

On the back side I want to stop placing lines by index into a presized buffer. Instead I will append lines to the store as they arrive. I will reserve capacity up front, but no more than a fixed cap, so an honest page still avoids repeated reallocations. I clear the store rather than drop it, so its capacity carries over to the next back side. Each new slot is zeroed before the read, because the reader may fill only part of it. The line on which the reader reports failure is still kept and mirrored, and then the loop stops. I considered a sanity bound on `cupsHeight` instead, but any limit would either reject a real tall page or still allow a large allocation. Growing with the data avoids both problems.

The lines never read belong to the bottom of the page. After the 180-degree turn they come out first. Encoding that many zero lines would bring back the cost of a bogus height. Instead I add the missing count to `m_feeds`, which probably turns into blank feed before the next encoded line. How `m_feeds` is consumed still needs a look to confirm it lands before the stored lines and not after them. The stored lines are then sent in reverse order of arrival, which gives the same bottom-first output as before for a complete page. The subtraction `lines - got` cannot go negative, because `got` never exceeds `lines`. Reserving with `size_t` arithmetic avoids overflow in the product.

On the front side, the line that comes back unfilled is still encoded as it stands, since it was zeroed first. The loop then breaks. I should check how the page's end handling treats a page that is shorter than `cupsHeight` there.

The new `print_raster_job` entry point, compiled without `main` under `TARNWEL_NO_MAIN`, lets a test feed a crafted raster. A test should cover a long-edge back side whose header claims far more lines than the stream holds. It should pin down that the job finishes without a large allocation, that the output begins with feed for the missing lines, and that the received lines follow in reverse order. A second test should confirm that a complete back side encodes exactly as before. A third should confirm that a front page truncated mid-way stops calling the reader after the first failure.